The command line can only export a data set as JSON. `download` takes `--json FILE` and `export` requires it. Someone who wants the data list in a spreadsheet or as plain text still has to open the window and use its Export. I want `--csv FILE` and `--txt FILE` on both commands, producing exactly what the window's Export writes, byte for byte, so scripted runs and manual runs give the same files. Readings should always use "." so scripts can read them. Output rules should stay strict: never replace an existing file, check before any download starts, and allow stdout only for JSON.

Today the JSON output is handled ad hoc in two places. `RunDownload` reads `--json` into `json` and `jsonPath`. It calls `RefuseExisting` before opening the session unless the path is "-". After saving, it writes the JSON through `WriteNewFile`. The final printout is gated by a tangle of `json`/`jsonPath` conditions so that nothing else reaches stdout when JSON goes there. `RunExport` refuses to run without `--json`, checks the path after parsing the range, and writes JSON as its only result. Adding two more formats to that pattern would repeat the same checks three times over.

So I will treat outputs as one list. I collect the requested `--csv`, `--txt` and `--json` options, in that order, into small records of option and path. One check runs over the whole list before any work. "-" is accepted only for `--json`; any other option naming stdout is a usage error with exit `exUsage`. Two outputs naming the same path is also a usage error. Any path that already exists goes through `RefuseExisting` and returns `exCantCreate`. One writer then goes through the list and stops at the first failure from `WriteNewFile`. For download this keeps the promise that nothing is downloaded when an output would be refused. For export the check stays after range parsing and before opening the file, as the JSON check was.

For the CSV and text content I don't want a second serializer. The requirement is that it matches the window's export byte for byte, so I reuse what the window uses. That means `TDataRows` built from `DataListCaptions`, then `EncodeExport` with `TExportFormat::Csv` or `TExportFormat::Text`, which I expect from `uDataExport.h`. The captions follow the language of this run. The language code comes from `PubShareInfo` when it exists and falls back to 0 otherwise, with `CliLang()` as the language object. The one deliberate difference from the window is that I call `SetDecimalSeparator('.')`. The window follows the user's locale, but a script reading the output needs a fixed separator. The two outputs therefore agree only where the user's separator is already ".".

The download summary logic gets simpler. If JSON went to stdout, I return right after writing and print nothing more. Otherwise I print the JSON summary when `ctx.Args.Json` is set, or the saved path when it is not. `RunExport` now needs at least one of the three outputs, and its message names all of them. The "No Data Need to Export!" refusal for an empty range is unchanged and still happens before anything is written. The command help text needs entries for `--csv` and `--txt` under both download and export.

Edge cases are a CSV or text option given "-", the same file named twice, and any output file that already exists. In each of these the run must stop before the logger is touched or the data set is read. When JSON and CSV are both requested and the CSV write fails, the run stops with that error. The JSON is not written after it, because it comes later in the list.

Tests should run export with `--csv` and `--txt` over a `--from` range on the fixture. They should check the caption row, the two in-range samples with a quoted timestamp and "."-separated readings, the CRLF line ends, the trailing empty row, and the aligned columns in the text file. `--csv -` must exit 64. A window-level test should run download with `--csv` and `--txt`, then export the same data from the window under an en-US locale, and compare both files byte for byte.